The USB server program ignores its command line. Running it with a mistyped argument, or with --help or --version, silently starts serving on port 2056 instead of answering or refusing. It should print a short usage text for --help and its version for --version, then exit. Any other argument should be rejected with a clear message and a usage-error status. This makes it behave like the Bluetooth variant, so scripts and users get predictable results.

Today main takes no arguments at all, ignores SIGPIPE and calls serveOneClient(kDefaultPort). Whatever is typed after the program name is dropped and the server starts. I'll give main argc and argv. Exactly one argument equal to "--help" prints the usage and returns kExitServed. Exactly one "--version" prints "nxt-bridge " followed by NXT_VERSION and returns kExitServed. Anything else, including extra words after --help, writes one line to stderr naming argv[1] and returns kExitUsage. A full option parser like the one in the Bluetooth main is more than this needs, because there are no real options. Plain strcmp checks keep the promise that the program takes no options.

serveOneClient now takes a ServerSettings (program name, port, brick link), so the call passes "nxt-bridge", kDefaultPort and "USB". The start-up line on stderr then says "over USB". NXT_VERSION probably comes from the build, and that still needs a check. Tests should pin the exit codes 0, 0 and 2, the stdout text, and that an unknown argument never reaches the server or listens on the port.